Loading the configuration reads config.json whole, however large it is, so a huge or runaway file is pulled entirely into memory at startup. The read should be capped: a file over the limit should not be read at all, and the program should fall back to defaults. That oversized file should still be kept for the user under config.json.bak, as unreadable content already is. The .bak should be overwritten only where a normal write would be allowed to replace it.

Today load_config calls files::read_whole_file(path) with no bound. If the bytes arrive but read_app_config cannot parse them, it copies them to config.json.bak through replace_file before the defaults take over. I am giving the read a max_size, so read_whole_file_into refuses a file whose stated size is over the cap with EFBIG. A file that grows, or that reports no size, is read only up to one byte past the cap before it too fails with EFBIG. In load_config I pass a config size cap, and the existing backup path for bytes that will not parse stays as it is.

A file refused with EFBIG also needs to be kept. Copying it to .bak would mean reading it, which the cap exists to avoid, so I rename it instead. The new set_aside helper resolves the links of both names first, as a write would, so the real file moves and the links stay. Before renaming it asks files::replaceable_mode on the resolved .bak. A folder, a FIFO, a socket, a device, or a file this process may not write is left untouched, matching what replace_file would refuse; a plain rename would happily clobber several of those. Rename failures, such as link targets on different filesystems, are ignored, just as the copy's failures are.

Since read_whole_file's signature changes, every other caller probably needs a cap chosen too. Tests should pin down several cases: an oversized config.json ends up as config.json.bak unread and the defaults load; a .bak that is a folder, a FIFO, or read-only survives with the oversized file left in place; and links on either side are followed, with the links themselves staying.